TKDaoTable keeps its own private parameter list and its own master link class instead of using the framework's standard ones. Its SQL parameters therefore behave differently from every other dataset's, and master/detail handling is kept in two places. Separately, changing IndexDefs on an open table goes wrong: adding an index reopens the table partway through the update, so later definitions can be lost or handled through stale entries, and indexes the user removed are not dropped. Parameters and master/detail should behave like the framework's, and an index update on an open table should apply every change.

Today the table parses its SQL into a TKDaoParams value: a small vector of name, type and value records with its own FindParam. The nested MasterLink class overrides ActiveChanged and RecordChanged and calls back into the table. I am moving both onto framework types. FParams becomes a TParams owned by the table. Lookups go through a case-insensitive helper, FindSQLParam, which sits next to the SQL expander. The link becomes a TMasterDataLink whose OnMasterChange and OnMasterDisable handlers run the old Changed and Disable logic. Because the parameters are now a pointer to a real collection, MasterValuesToParams checks FParams->Count() == 0 where it used to call Empty(). It writes values through SetValue and leaves the DataType guard unchanged. ParseMasterFields hands the joined names to SetFieldNames and no longer assigns a plain string.

CopyMasterValues looks each master field up by name in the master dataset. Once the framework link is in place, it already holds the resolved master fields, so I copy from FMasterLink->Fields() pairwise against FDetailNames. I stop at the shorter of the two lists, as the code does now. DoOnNewRecord should test that same list for emptiness, not FMasterNames, so the copy condition and the copy source agree. If the link could not resolve the fields, nothing is copied, which avoids a crash on a null field.

The index problem is its own bug. UpdateDaoIndexes gathers raw TIndexDef pointers from the collection and then calls CreateDaoIndex for each one that DAO lacks. On an active table, creating or deleting an index reopens the table, and the reopen reloads this collection from DAO. After the first create, the remaining pointers point into a collection that has been rebuilt. The delete pass also checks IndexOf against that reloaded collection, which now mirrors DAO exactly, so once a create or delete has reopened the table an index the user removed is "found" and not deleted. A guard that skips the reload while the update runs would be more invasive, because the reopen path is shared. So I take a snapshot first: owned copies of Name, Fields, DescFields and Options, plus a SameText membership check against the snapshot for the delete pass. The catch block keeps reloading from DAO and rethrowing, so a failure leaves the definitions matching what actually exists.

Elsewhere, RefreshParams has to build a fresh TParams from the SQL text with AddSQLParams and carry over old types and values by name. ExpandSQLParams changes to take TParams and read Value(). The old TKDaoParams code goes away. Params is registered as not stored, because it is streamed as ParamData. I still need to check that everything else that used TKDaoParams, such as ParamByName callers, moves over too.

Tests should pin down several things. Inserting into a detail copies master key values, including when master and detail field names differ. A parameterised detail query picks up master values, with an ftUnknown parameter taking the master field's type. Parameter name matching ignores case. On an open table, adding two index definitions and removing one in a single update creates both and drops the removed one in DAO. A failing create leaves IndexDefs matching DAO.